Run-time objects hung on table entries of a compiled expression tree have no owner today, so they leak or dangle. They should be freed together with the tree. When the tree is shared and outlives the compiled object, its nodes must drop their references to the freed objects.

Today ClearRoot frees the tree with ReleaseTree only when OwnsRoot() is true, then defers to the base ClearRoot. Nothing owns a node's RuntimeObject, so whatever hangs one on a join entry must clean it up itself. I want TBRNCompiledExpr to take ownership through a method that accepts a unique_ptr and a node, and keeps the object in a private vector. Holding it on the node instead won't do, because copies of a node share the pointer and there would be no single owner. The method rejects a null node, a null object, or a node that already has one, with std::invalid_argument. I reserve space before setting the node's pointer, so a failed push_back cannot leave the node pointing at a freed object.

In ClearRoot, if objects exist, I walk the tree post-order and null every node pointer that matches an owned object, then clear the vector, before any release. This matters for a shared tree that lives on. The test should cover destruction, ClearRoot, Uncompile and SetRoot(nullptr), each on owned and shared trees. It checks that the live count reaches zero, that a second attach throws without leaking, and that the entry of a shared tree ends up null. Uncompile and SetRoot probably go through ClearRoot, but I should still check that.